The command-line tool cannot apply a scraping rule to a page saved on disk and show what it would pull out. Testing or debugging a rule means running a full scrape. I want a command that takes a rule ID and a saved page file and prints that rule's records as CSV, or writes them to a file when `--out` is given.

This file declares the handler for each subcommand and lists it in the `Commands` table of `TToolCommand` entries: a name, a one-line usage string and a function pointer. It has `ScriptCommand`, `RulesCommand` and `ResultsCommand`. The usage text is probably what the tool prints as help. For an offline extraction subcommand, I declare a new `ExtractCommand(const QStringList &args)` and add an "extract" row between "rules" and "results". Its usage string reads "extract RULE_ID PAGE_FILE [--out FILE]". The dispatcher then picks it up like the others, with no special case.

The handler itself lives in another file and still has to be written there. It should load the rule, read the page file and run the rule's extraction. Then it emits CSV to stdout, or to the `--out` path. Probably it should reuse the CSV writing that `results` export already uses rather than add a second one. Tests should check a missing page file, an unknown rule ID, too few arguments, and that stdout and `--out` give the same CSV.